The xlsx reader keeps private copies of small pieces of package logic: resolving a relationship target to a part name, naming a part's relationships part, percent-decoding targets, mapping "#DIV/0!"-style texts to cell errors, and strict whole-number parsing. Other code now needs exactly the same rules, including the code that will write cells back into an existing worksheet. If each place keeps its own copy, reading and writing can drift apart on paths, error texts or number parsing. I want these rules defined once and shared, with the reader's behaviour unchanged.

Today the package reader carries its own helpers inside its anonymous namespace. ErrorFromText is a table of the seven classic error texts. ParseIndex calls std::from_chars and rejects empty text or anything left over after the digits. HexDigitValue and PercentDecoded turn "%20" into a space in relationship targets. RelationshipKind takes the last segment of a relationship type. The file also exports ResolvePartName, which handles absolute targets and "." and ".." segments, and RelationshipsPartOf, which maps "xl/workbook.xml" to "xl/_rels/workbook.xml.rels". The number formats from styles go straight into a formatCodes map keyed by numFmtId.

The need comes from the writing side. The sheet splicer that puts written cells back into the original XML needs the same whole-number parsing for a row's r. Code that updates relationships and content types needs the same part-name rules. Anything that writes an error cell needs the reverse of the text table. The XML helpers already have their own hex-digit functions, which is a third copy of the same logic.

So I move each rule to the place it belongs rather than making the reader's copies public. The error texts go next to CellError in the core cell header, as one constexpr table of (code, text) pairs with CellErrorFromText and CellErrorText built on it. Reading and writing then use the same table. Part-name resolution, the relationships-part name and probably RelationshipKind move behind the relationships-part header. The content-types part name probably moves behind the content-types header, which is why the reader drops its own constant. Hex digits come from util's Ascii helpers. ParseIndex becomes a thin call to the shared ParseWhole<std::uint32_t>, and the splicer uses the same template with a 64-bit type. Styles get a formats object with a Define method, so the reader no longer writes into a raw map and other code can probably look up or add codes the same way. I still need to check where ParseWhole is declared and that the styles type really has that member.

The edge cases must survive the move unchanged. ParseWhole has to reject empty text, a sign and trailing characters exactly as the old from_chars check did, or numFmtId and s attributes will start accepting junk. The reader still maps texts outside the table (#SPILL!, #CALC!) to #VALUE! through value_or. The new CellErrorText falls back to "#VALUE!" for an unknown code, so the two directions agree. Percent decoding must still leave a lone "%" or an incomplete "%2" at the end as literal text, because the old guard requires two more characters to follow. ".." above the package root is still dropped rather than failing.

Other callers of ResolvePartName and RelationshipsPartOf now get them through the new header, so their includes need a look. So do the files that used the Workbook header only for SpreadsheetError, which should include that header directly. kRootRelsPart and kStrictPrefix stay where they are, since only the reader uses them.

Tests should pin down the unchanged behaviour. Part resolution needs cases for a relative target with "../", a target starting with "/", "%20" decoding, and a trailing "%". Relationships-part naming needs cases for a part at the root and a part in a folder. Index parsing should reject "", "12a" and "-1". Every entry in the error table should round-trip through both lookups, and an unknown text should still read as #VALUE!. A styles part with custom numFmt entries should still resolve its format codes after reading.